The table loaders find their files only relative to the process's working directory. Because of that, the program and its tests have to change directory into the data folder before anything loads, and the fuzz harness does the same thing with a global setCurrent. A window that was handed a data folder cannot read it unless the working directory happens to match. Loading should read from a data folder the caller names, whatever the working directory is, and should never need to change it. Error messages and CurrentDataFile should still show paths relative to that folder.

Right now ReadUnrestrictedHeader, LoadUnrestrictedTable, LoadAirReference and LoadRestrictedTable take no data folder. They pass a relative path such as TableSet.CurrentDataFile or kAirReferencePath to ReadTableFile, and the header comment of ReadTableFile says relative paths are taken from the working directory. So whatever loads a table has to chdir into the folder that holds STP, STC, RST and RSC first. The fuzz helper does exactly that inside WorkingFolder with QDir::setCurrent. The loader tests in this file probably depend on a fixture that does the same thing for its temporary dir. That is global, hidden state, and the windows have to share it.

The fix I want is to give each of the four operations a leading dataFolder parameter. I'll keep the relative names as they are: CurrentDataFile stays something like "STP/Aluminum.stp", and LoadError::file stays "RSC/Air.rsc". Those strings go into messages and into the state the UI compares, so prefixing them with an absolute temp path would break existing expectations, such as the check that an error message contains "STP/Gone.stp". Only the actual open should join dataFolder with the relative path. ReadTableFile keeps its path argument so that the LoadError still names the file by the relative path it was given. I'm going with an explicit argument rather than a global "data root" setting, because a global would just swap one piece of process state for another. An explicit parameter lets a window pass the folder it was given and lets tests point at their own temporary dir.

Edge cases to keep in mind. A missing file should still give line 0 and a message naming the relative path. When CurrentDataFile is just "STP", the joined path is a directory, so the message should still mention "folder". A FIFO in place of a table should still be refused with the "plain file" wording and must not block, since joining paths doesn't change the stat check. The restricted layout should still be chosen from the relative path alone, so a capitalised ".RST" element file is read with the compound layout and fails at line 5. That choice must not look at the dataFolder prefix. Air.rsc failures must still leave airRestricted alone.

Every caller has to change. In this test file, every call gets dir.path(). The shared test helper LoadFamilyTable takes a dataFolder and passes it through. The fuzz support renames WorkingFolder to DataFolder, drops the setCurrent call, has WriteFile join onto DataFolder(), and the fuzz targets pass fuzz::DataFolder(). The app windows that call these loaders probably need to pass the data folder they hold, and that needs a look. The header comment on the operations should say that files are read from dataFolder and that the names are relative to it.

For tests, the existing loader tests only need the new argument, and their assertions about relative names, line numbers and unchanged snapshots should all still pass. That passing is the evidence that the relative naming survived. It's also worth having a window-level test that moves the working directory to an unrelated temporary folder, removes STC from the data folder, and checks two things: that the window reports the missing folder using the data folder's path, and that the working directory is the same afterwards.

I should also check that the Loaders fixture no longer needs to chdir. If it still does, these tests would pass even if a loader ignored dataFolder. Ideally it stops changing directory, so the parameter is actually exercised.